When a text edit is being typed into, moving the mouse over the plugin window takes keyboard focus away from the native entry field, so keystrokes are lost mid-edit. The field also paints with default system colours instead of the text edit's own colours. Typing into a text edit should keep working while the mouse moves, and the field should show the edit's colours.

On WM_MOUSEMOVE the window procedure calls SetFocus(window) whenever GetFocus() is not the window itself. A native edit control created as a child of the frame's window counts as "not the window", so the first mouse move steals focus from it. I only need the check to also accept children: if IsChild(window, GetFocus()) holds, focus stays where it is. I won't drop the SetFocus call altogether, because plain mouse hover should still give the frame keys when focus has wandered somewhere unrelated. The colour problem is separate. Windows asks the parent for edit colours through WM_CTLCOLOREDIT, and nothing answers today, so the system default is used.

I'm routing WM_CTLCOLOREDIT to a new windowEvents::editFieldColours(frame, HDC(wParam)). It asks the frame's focus view. If that is a CTextEdit that is editing, it returns a brush and colours the surface. Otherwise it returns null, and the message falls through to break and default handling. A null frame must also fall through.

While here, I'm renaming mouseButtons and cursorPosition to systemMouseButtons and systemCursorPosition, and adding doubleClickTime, which wraps GetDoubleClickTime. Their callers still need updating.

Tests should pin down that a focused child edit keeps focus across mouse moves, that the frame still takes focus from a non-child, and that no brush is returned when nothing is being edited.